When the renderer is queueing polygon fills to draw them band by band, a polytriangle call does not join the queue. It empties the queue and draws its triangles at once. A mesh made of many triangles therefore loses the banded drawing that plain polygon fills get. Triangles should queue the same way polygon fills do, drawn in the order they were called and still cut by the rendition's clip region when the queue is flushed. A cancelled plot, or a queue that cannot grow, should still draw the triangles straight away, after whatever was queued before them.

At present HD_Fill_2DI_Polygon has the queueing logic inline. If the fill queue is on and the plot has not been cancelled, it works out the fill's rows with filler.Rows and returns when there are none. Otherwise it queues the fill with queue.add, flushes when the queue is full, and returns. On a cancel, or when add fails, it flushes what is queued and then draws directly. HD_Standard_Draw_DCI_Polytriangle ignores all of this. It calls HD_Flush_Fills first and then fills each triangle immediately with the rendition's clip region. The queue has no record of a clip, and HD_Flush_Fills always passes nullptr to FillRows. That is probably why triangles were kept out of the queue: a clipped triangle could not be replayed correctly.

I will give each queued fill a clipped flag. HT_Fill_Queue::Fill gets a bool, add gets a matching parameter that defaults to false, and the flush callback passes fill.rendition.clip_region().get() when the flag is set. The queued fill holds its own copy of the rendition, so the clip it uses is the one in force when the fill was called, not whatever the caller set afterwards. Polygon fills pass false, which keeps their current unclipped behaviour. Triangles pass whether the rendition has a clip region at all.

Copying the queueing block into the triangle loop would duplicate fiddly ordering rules, so I will move it into one helper in the anonymous namespace. It returns true when the caller has nothing to draw now: either the fill was queued, or it covers no rows. It returns false when the caller must draw directly, after flushing if the queue is on. The order has to stay the same as today. Queued fills are flushed before the direct draw, so a cancelled plot or an out-of-memory add still draws in call order. Each triangle goes through the helper separately, so a cancel that arrives partway through a mesh queues the earlier triangles and draws the later ones directly after a flush. One detail: when the queue is off, the polytriangle function will no longer flush at its start. This is probably harmless, since nothing should be queued while the queue is off, but I still need to check that the queue cannot be switched off while it holds fills.

There are two edge cases. A triangle whose rows come out empty is skipped without being drawn, which matches what polygons do now. When the queue becomes full during a mesh, it is flushed in the middle of the loop and queueing continues afterwards. The clip smart pointer passed to static_cast<bool> can be null, and in that case the flag is false and no clip is looked up at flush time.

The test that checks queued fills are drawn before the host's other drawing should turn its triangle case into a clipped one. It sets a box clip on the rendition and draws a polytriangle. It then checks that no spans have been produced yet, because the triangles are waiting in the queue behind the fill. After HD_Flush_Fills it checks the total span count and that a row of the triangle is cut off at the clip's edge. That confirms the clip survives being queued.